The fuzz harness carries its own copy of the setup that sends the trace log of the code under test into a private temporary folder and deletes that folder at exit. Other test programs probably need the same thing. Keep one shared version so each harness doesn't maintain its own copy.

Right now this harness defines the global `filename` itself and runs a static `LogRedirect` object at start-up. That object makes a folder with `mkdtemp` from "/tmp/devuze-fuzz-XXXXXX" and aborts if that fails. It then points `filename` at "deVuzeV7.log" inside the folder and registers an `atexit` hook that calls `std::filesystem::remove_all` on it. None of this is specific to fuzzing, so every other test program that needs a private log would repeat it. I plan to move it into a shared header, `TestLogPath.h`, with one call, `testlog::UsePrivateLog`. The call takes a short tag, here "fuzz", and returns the log path. This file then only holds a `const std::string&` to that path.

The helper must probably own the global `filename`, since this file stops defining it. It also has to keep the path string alive for the whole run, because both `filename` and the reference point into it. The call happens during static initialisation of this file. That matters if the code under test opens its log before `main`, so I want to check that order. A test should confirm three things: the log path sits inside a new folder whose name carries the tag, `filename` matches that path, and the folder is gone after the process exits.